Today `new LIB` silently overwrites whatever file is already at LIB with an empty library. A typo or a repeated command wipes out a whole catalogue with no warning. I want `new` to refuse when something already exists at that path, and to replace it only when the user passes `--force` explicitly. The help text should say so. Separately, `new`, `convert` and `sweep` all write a library file. They should not run over the top of another command that is writing the same library at the same time, because that can leave a half-written or inconsistent catalogue.

At the moment RunNew parses its arguments with no switches and expects exactly one positional. It builds an empty TSVD and calls SaveToFile on the converted path, with no check of what is already there. RunConvert loads the first path and saves to the second. RunSweep loads the library, sweeps it and saves it. None of the three coordinates with other writers. Other commands such as scan and `dups --save` are taking a per-library lock through LockLibrary, so these writers should take the same lock. Each one takes it on the file it is about to write: the LIB for new, the OUT for convert and the LIB for sweep. The lock is held as a local for the rest of the function, so it covers the whole load-modify-save sequence.

For `new`, I accept `--force` as a switch in CliArgs. I take the lock before the existence check, so the check and the save are not split by a concurrent writer. For the check I use std::filesystem::exists on symlink_status with an error_code. That way a dangling symlink still counts as "something is there", and a stat failure does not throw. Without `--force`, the command raises a fixed error that names the path and says `new --force` replaces it. I keep the original UTF-8 name in the message and convert it with Utf8ToAnsi, as the other errors do. The "created" output stays the same. The usage string becomes "new LIB [--force]" and the description mentions the rule.

Tests should pin down several cases. `new` on a missing path creates the file. `new` on an existing file fails and leaves that file untouched. The same is true of a dangling symlink at the path. `--force` replaces an existing file with an empty library. The help text lists `--force`. It is also worth checking that a second writer fails while a lock is held on the same library. How LockLibrary reports that is something I still need to look at.